When a station, chemical, station template, round or region is deleted in one of the project editors while the Properties window is open, the window goes stale. Its pages and legend station choosers still list the deleted items until it is closed and reopened. The window should update right away to match the project. Doing so must not mark the properties as modified or ask the user to save changes they never made.

Today the removal routines in the property utility hooks update the underlying property data, but nothing tells the open TPropertyForm. Its general, axis and series pages, its axis combo boxes and its legend station choosers keep whatever they were filled with when the window opened. I want one member, RefillAll, that runs the existing fill routines again and then repaints the legends. Those fill routines probably set PropertiesModified as a side effect, so RefillAll saves the flag first and restores it afterwards. It also sets AxisChemComboPending so the chemical axis combo is rebuilt from the current chemical list.

To trigger the refill I wrap the five RemoveDeleted…FromProperties hooks inside RegisterPropertyFormCommands. I do not call into the form from the utility code, because that layer should not depend on the window, and the hooks are already the seam between the two. Each wrapper calls the original hook only if it is set, then refills only when PropertyForm exists, so a closed window costs nothing. If registration ever ran twice, the hooks would be wrapped twice; I still need to check that it runs only once. I am also dropping the PDF output-format setting on Printer from the constructor, and I should confirm that nothing there relied on it. The test opens the example set, deletes station 00002 from STATIONS.dbf, and runs the station removal with its expected message. It then checks that NumDiagrams is 2, that NumStationsEditBox shows "2", and that the second legend chooser now holds two entries, with MW-20 second.